The contacts page does not keep up with the rest of the app. After the user switches to another book, the previous book's contacts and the open contact stay on screen. The contact form accepts a name, username or note longer than the backend takes, so the save fails late. A refused delete can pass without a word when the backend gives no message. The search box keeps its text after the list is reloaded unfiltered. A contact page with no contact id shows stale data. Users also want to call a contact, and to copy, save or open a summary of the contact's balance.

Today the controller builds its contact list in `getAllAsync` and keeps a copy in `m_bookContacts` for the local search. Nothing makes it react when the active book changes, so the list, the current contact and its transactions belong to the old book until something reloads them. Loads are guarded by the generation counters `m_contactsGeneration` and `m_infoGeneration`. On a book switch I bump both and drop the list loads, so answers already under way for the old book land nowhere. Then I clear `m_bookContacts`, empty the shown list, forget the current contact and call `getAll()`. The book controller follows the same switch signal in the same way, so both pages move together. Forgetting the contact resets the transaction filter and the lists as well, and it emits `currentContactChanged`. I keep that in one helper because `getInfoAsync` needs it too. Given a contact id of zero or less, that method now clears the page at once instead of asking the backend. `getTransactionsAsync` also stops after clearing its lists in that case.

The search box has a subtler problem. `setContacts` is called by `getAllAsync`, by the status filter and by the search, so the list cannot tell which kind of result it is showing. The search text in `m_search` stays in the box over a list it did not filter. I rename it to `showContacts` and pass whether the list is a search result. When a search list is followed by a non-search one and the text is not empty, the text is cleared and `fieldsChanged` is emitted. Both search paths, the local one for "." and ".." and the backend one, mark their lists as search results.

Validation of the name and the username today only checks that they are present. I add a length check against `text_limits::kName` and `kUsername` on the trimmed text, returning "text_too_long". The note gets its own validator against `kNote`, and "note" joins the form key's published fields. The header comment for the form key has to list "note" too, and the QML form has to show that key's message under the note field.

For delete, the old code showed the answer and reloaded either way, returning nothing. The `deleteContact` QML task is changed to pass `false` to `written`. It should now resolve to whether the backend took the delete. A success, or a refusal that carries a message, goes through `showAnswer` as before. A refusal without a message, or no answer at all, shows the translated "contact_delete_failed" alert instead. The reload of contacts and of the default book still happens either way, but inside a try. A failed reload is reported through `showFailure` and does not turn a completed delete into a failure. I also check `self` again before reaching the book controller, since the controller can be destroyed during the reload.

Calling uses `UrlLauncher::telephoneLink`. An empty link means a phone without digits and returns false quietly. A launch that fails shows "call_unavailable". The balance text is a static `balanceText(contact, today)` so it can be tested without a clock. It gives five lines: a title, the date, both totals and the balance with the status label. The date is formatted by `AppCalendar`. Sharing supports "copy", "save" and "open". "open" needs a new `Share::openFile`, which writes the file into a folder under the cache location and hands it to the system, and the `ShareResult` status gains an `Opened` value.

Tests should pin down several things. After a book switch the list and the current contact are empty and a late answer for the old book is ignored. The search text is cleared only when a non-search list replaces a search list. Over-long name, username and note give "text_too_long". A refused delete with no message resolves false and still reloads. The five lines of `balanceText` come out for fixed values. An id of zero leaves the contact page empty.